Saving over a name that is a symbolic link always follows the link. In a shared sticky folder such as /tmp, another user can leave a link under the name a merge or export is about to write, so the save replaces a file that user could not write. Links there should be followed only as the system itself would follow them. Anything else should be refused with a clear message. The "replace it?" question should also say where a followed link points.

Today the TReplaceFile constructor lstats the target and, if it is a link, sets resolved_ to whatever realpath gives. It never asks whose link it is or what kind of folder it sits in. realpath resolves the whole chain in one step, so it cannot judge each link by its own owner and folder. I will walk the chain by hand in a new ReplaceFileDestination. At each step it lstats the path and reads the link text, growing the buffer until it fits. It then applies the system's rule: follow the link if it is the user's own, if its folder is not both sticky and writable by others, or if it belongs to the folder's owner. A refused link throws EReplaceFileError naming the link and where it points, and says nothing was written. Relative link text resolves against the link's folder, with "/" as a special case. After kMaxLinks steps it fails with ELOOP, and an unreadable link is its own failure. I also update the header to say what the new file keeps from the target.

The two confirmation dialogs gain a LinkDestinationNote. When the link would be refused, the note is empty and the error comes at write time. A root-only test should pin down the table of folder modes and owners, both message texts, that the link stays, that no temporary file is left behind, and a chain that is refused at the inner link.